Policy documents nested very deeply, a million levels of unrelated elements, should parse like any other document, and a document that never closes should be refused cleanly with nothing left half-built. This holds in the file policy and the registry policy alike. Today nothing pins this down. A hostile or broken document must not be able to exhaust the stack through nesting alone.

Each level of nesting may cost the reader, the walk that collects file entries, and the teardown of the tree a stack frame of their own. If they recurse, a document with a million nested elements could overflow the stack before any policy is applied. I want that behaviour fixed in tests for both the file policy and the registry policy. Where the parser or tree code still recurses per level, it probably needs to become an explicit loop or worklist. I still need to check that code rather than assume it.

The test builds a million opening tags and their closing tags. I reserve the strings up front so building them stays cheap. Three cases matter. First, a deep file element buried inside unknown elements is ignored, and a following top-level file is still collected as "\\Device\\HarddiskVolume2\\after.exe". This shows that nested unknown elements are not searched for files. Second, a deep subtree placed inside a file element leaves only the outer file, so child content does not add entries. Third, only the opening tags, never closed: Parse returns false, FileList stays empty, and the partial tree is freed without recursion. I clear FileList between the cases so each case is checked on its own.